The same row-by-row 32-bit pixel copy is written out by hand in the OSD window's frame update and in the audio meter composer. The X connection lookup is also duplicated across the X11 helpers. Each should exist in one shared place, so fixes and behaviour stay consistent and the copies cannot drift apart.

Today OSDWindow::UpdateFrame clips the changed area to the incoming frame. It then copies the area into frame_ one scanline at a time with memcpy of width times 4 bytes. AudioMeterComposer carries its own CopyRect that does the same thing, plus a source origin offset. I'll make that general form a shared CopyPixels and declare it in AudioMeterPainter.h next to ApplyConstantAlpha. OSDWindow then calls it with a zero origin, so it needs that header and no longer uses memcpy itself. It is probably worth checking whether the cstring include can go there. CopyPixels computes the byte count as size_t before multiplying, and it returns early on an empty rect. It still assumes 32-bit images and that the rect lies inside both images, and the comment should say so.

On the X11 side, I'll expose X11Connection() from X11Window. X11FramePainter currently repeats the native-interface lookup, so it will use that function instead. A test should check that CopyPixels copies exactly the rect, with an offset origin and with an empty rect. It should also check that pixels outside the rect are left untouched.